The source list lets a file in twice: picking it again through Add, dropping it from a file manager or naming it on the command line gives a second row. It should be refused, and the user told which files were not added. Other gaps: a dragged row lands unselected, so Delete may hit another row. A drop from a file manager always goes at the end. Nothing shows where a drag will land. "Remove all" cannot be undone. The chooser cannot take a folder. Files named at start-up are not listed. The tests should pin all of this down.

The source-list tests assume the old behaviour in a few places. When the Add chooser hands back /t/A.txt a second time, the list gains a fifth row, "5:/t/A.txt". After a drag moves a row, the selection is expected to be empty. The file-manager drop helper always lets go at (20, 20) in the viewport, and the new files go at the end. The "only .txt files" check drops the same file `a` that was already added. Each of these has to change once the list refuses duplicates and drops honour their position.

For duplicates, the list should keep one row per path and collect the refused ones into a note. The note reads "Already in the list, so not added again:" followed by the paths, one per line. So the add test expects only "4:/t/D.txt" after the first three rows, plus that one note. A cancelled dialog should still leave four rows and exactly one box. The drop test needs a fresh b.txt for its "no note" case. Otherwise the duplicate rule would raise a note and change what the test means.

A drop from a file manager now goes in front of the row under the pointer. That means (20, 20) would land on the first row, so the helper's default becomes the foot of the viewport, and an optional `row` argument aims at a given row through `rowPoint`. The new case drops c.txt and the already-listed `a` on row 1. It expects c to become row 2, the count to be 7, and a second note naming `a`. I use QTRY_COMPARE for the note, since the note may be shown a little after the drop rather than during it.

For moves within the list, I want the moved row to end up current and selected. Today the selection is cleared, and the current item is probably left on some other row, so Delete could remove the wrong file. The test records the moved row's text before the drag, then checks three things after it. The vertical scroll bar is still at 0, so the move does not jump the view. The moved row is both `currentItem` and the only selected item. Pressing Delete removes that row and leaves three.

The drop line needs its own test, and `dropLine()` is how the test sees it. It should be -1 after the drag enters. Over row 2 it is 2. To the right of the columns on the last row it is 3, so the whole width of a row counts. Below the last row it is 4, which means "after the end". It goes back to -1 when the drag leaves. I make the list 400 pixels tall so there is empty space below the rows.

"Remove all" gets an undo. The footer says "Removed 4 files from the list; Ctrl+Z puts them back". Ctrl+Z pressed in the list puts the rows back in front of files added since. It skips any path that is listed again, which is why the footer then says "Put 3 files back". It works only once. Ctrl+Z in a field such as Edit1 stays the field's own and does not touch the list. I also add two tests for new ways in. A folder returned by the Add chooser adds its text files in natural order: "2 two" comes before "10 ten", and cover.jpg is left out. Files named on the command line keep their order and are resolved against the current folder, whatever their extension. A folder adds its .txt files. Missing files and duplicates go into one combined note. The form's folder and path handling probably moves out of the form along with FormRunUi, which still needs a look.